The replacement handler for new file names depends on the whole main form. It reaches through Form1 for its button, its two text fields and the table's sheet. That ties it to the window, so it cannot be built or tested without one. It should depend only on the few controls and the sheet it actually uses.

Right now ReplacementHandler keeps a Form1 reference. It wires m_form.Command1's clicked signal to replace(). That method calls replaceInNewNames on m_form.table->sheet(), using the texts of findtxt and reptxt. This is the only reason the source includes Form1.h and SheetModel.h. I'll give the constructor a small controls value holding Command1, findtxt and reptxt, plus a Sheet reference. The handler stores the controls by value as a const copy of plain pointers, so it doesn't depend on how long the caller's struct lives.

RuleHandlers is the handler's owner, and it is already moving to a RuleControls type with a replacement member. So it can pass controls.replacement and the sheet straight through. The header then needs the controls header and a forward declaration of Sheet instead of Form1. A test should build a bare button, two line edits and a Sheet. It should click the button and check that the new names have the find text replaced. No window should be needed.